When a replay is asked to write its sound with --wav, it never checks whether this build of varnex-replay can actually capture the game's mix. It goes ahead and creates the output files anyway, and the user only finds out later that the sound is missing or wrong. A replay should refuse --wav at startup, with a clear usage message, before it creates the state log or the WAV file. Then an unsupported request fails loudly instead of producing misleading output.

At the moment main creates the WavWriter and opens it right after the state log is written. Only much later, next to UseOffscreenSurface and the other host switches, does it call vxhost::UseFixedClockSound with a sink that appends to the writer. That call returns void, so the replay cannot learn that the host can't hand the mix over. By the time the sink is installed, both output files already exist. I am changing UseFixedClockSound to return bool, in the same way CountDeviceResources already does for --resources, and the header will say a replay refuses --wav when it answers false. The call then moves up beside the --resources check, before any output is opened, so a refusal leaves no half-written files behind.

The lambda captures a raw WavWriter pointer, so the writer has to exist before the call. I allocate it early with reset, without opening it, and open it in the old spot after the state log. There I use the same "cannot write" message, now guarded by run.wav. Installing the sink before current_path and the other Use* calls looks harmless, since the implementation only sets Host fields. I still need to check that nothing else reads those fields earlier. Tests should pin three things down. A refusing build must exit with the usage message and create no WAV or log file. A normal build must still write a WAV whose length matches the frames. A replay without --wav must behave exactly as before.